The module-music calls still carry BASS_* names, although the layer is a thin wrapper over libopenmpt rendered into the mixer and has no BASS library behind it. The names mislead readers. They should describe what each call does, across the game, the tests and the start-up timing tool.

This file times the start-up steps. Its "module: intro.mod (libopenmpt)" step calls BASS_Init, BASS_Start and BASS_MusicLoad on w.media.music, and afterwards it calls BASS_Free before platform->CloseAudio. Those names come from the music header, which is getting descriptive names: OpenMusic, StartMusic, LoadSong and CloseMusic, plus SetMusicVolumes, PlaySong, IsSongPlaying and StopSong. Once the header changes, the old names no longer compile here, so this caller has to follow.

I keep the arguments exactly as they are, including the unused device, frequency and window parameters and kMusicLoop | kMusicRamp. The timed step should measure the same work as the real start-up path in StartUp, which loads the intro the same way. This is a pure rename, so nothing in behaviour or timing should move. The existing music tests, updated to the new names, should still pass unchanged. Any remaining BASS_ references in other callers or comments still need a search.